When a book is lent to someone whose name is very long (up to 255 characters), the loans list window and the lend dialog grow to fit the name. They can end up wider than the screen, and the controls run off the edge. Both windows should keep the same width whatever the borrower's name is, and stay within the screen.

Both dialogs list borrowers in a QComboBox: the borrower filter in CLoansDlg and the editable borrower box in CLendDlg. A combo box's size hint tracks its longest item by default. So once a 255-character name is in the database, the box asks for that width and the layout widens the whole dialog with it. My fix is to set each combo box's size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The box then sizes to a fixed character count and cuts off or scrolls a long entry. I prefer this to capping the dialog's maximum width because it leaves normal layout alone and removes the cause. The lend dialog's title label may also carry the name, so I turn on word wrap for m_title too. Otherwise it would stretch the form just as badly.

The test lends one book to "Ana" and another to a 255-'W' borrower. After each loan it opens the loans window and the lend dialog, recording their widths. It checks that the widths match across the short and long cases, and that the lend dialog fits within the primary screen's available width.